Decoding and encoding windows-1252 text goes through the slower codec path whenever any byte or character is outside ASCII. Ordinary Western text with accented letters is therefore never fast. Text that maps the same way in Latin-1 and windows-1252 should skip the codec in both directions and give identical results. This matters because that text is the common case.

Right now `Decode` and `Encode` take the `QString::fromLatin1` / `toLatin1` shortcut only when `isAscii` holds, meaning every byte or code unit is below 0x80. Anything else falls through to `QStringDecoder`/`QStringEncoder` for "windows-1252". Windows-1252 matches Latin-1 except in 0x80..0x9F, where it puts typographic characters instead of C1 controls. So the ASCII test is stricter than it needs to be. I'll widen it to reject only what can actually differ. On the byte side, that is values in 0x80..0x9F. On the string side, it is code units in 0x80..0x9F, which windows-1252 doesn't map to those code points, plus anything above 0xFF, which `toLatin1` can't represent. The new name `isSharedWithLatin1` says what it checks better than `isAscii` does, along with a short comment on why the range is safe.

Edge cases to keep in mind: 0xA0 itself is shared, so the bounds are half-open at 0xA0 and inclusive at 0xFF. Surrogate code units are above 0xFF and still go to the encoder. I should check whether anything else calls `isAscii`. Tests should show that bytes like é (0xE9) decode via the shortcut to U+00E9 and round-trip. They should also show that 0x80 still decodes to € and that "€" encodes to 0x80, not '?'.